Recorded runs need to replay bit-for-bit. Today, the top-down camera framing calls the standard library tangent, and that result can differ by platform or compiler. A replay checked against a state hash could then drift. Every float result that play depends on should be reproducible everywhere.

The top-down view works out the camera distance from the larger of half_z over height_share and half_x over the aspect. It divides that by std::tan of half the vertical field of view. std::tan belongs to the platform's maths library, so its last bits can differ between toolchains. The same goes for std::atan2 in the autoplayer's steering and for tick times built from a double constant. Elsewhere the project is moving to a shared float maths header, a tick clock and a final state hash that a replay must match. The camera should use the same routine so no std::tan result is left here.

I'll swap in fmath::tan and keep the formula, the 0.55 share and the near plane as they are. I won't leave std::tan in place on the grounds that it is only for display. It is safer to treat all float maths the same way. I still need to check whether anything the hash covers reads the camera, and whether std::max and std::fabs elsewhere are fine, which they probably are because they are exact. A test should pin fmath::tan against known values near the fovy used here, and check that a replay ends on the recorded final_state_hash.